The column-definition type used by the register grids is being renamed from `ColumnSpec` to `GridColumn` throughout the UI layer. The payment-terms register still builds its list columns with the old name, so it will not compile. It needs to use the new name, while its captions, widths and alignment stay as they are.

`paymentTermsRegisterConfig` fills `c.listColumns` with four entries built through `ui::ColumnSpec` and the chained `sized` and `centred` calls. CODICEPAGAMENTO is captioned "Codice" at 160, DESCRIZIONE is "Descrizione" at 250, RIBA is centred at 60, and BONIFICO is centred with no width. The type is becoming `ui::GridColumn`, and the other registers (units, VAT codes, kinds) and the preventivi and schede forms move together. This file has to follow, or it will probably stop compiling once the old name is gone.

I am only swapping the type name, and I keep the constructor arguments and chained calls exactly as they are. I am not adding an alias to keep `ColumnSpec` alive, because the aim is a single name. Any place that reads the spec back through the model's accessor, which becomes `gridColumn`, also needs a look. There is no behaviour change to test beyond a clean build and an unchanged payment-terms grid.